The benchmark numbers for the screen-sharing server look wrong in two ways. First, the reported CPU use of the server process comes out far lower than it really is. The server's threads wake many times a second for a small part of a clock tick each time, and the coarse per-process counters miss most of that work. Second, the screen-to-viewer latency benchmark pairs each picture the viewer saw with the wrong desk screen when the same picture appears more than once. We need both figures to be trustworthy so we can compare changes against them.

Right now ProcessCpuSeconds reads /proc/PID/stat and parses the fields after the command name, which sits in parentheses. It adds utime and stime and divides by sysconf(_SC_CLK_TCK). Those counts are in clock ticks. The kernel charges them by sampling, so a thread that runs for a fraction of a tick and then sleeps, many times a second, mostly goes unbilled. That is exactly how the server's thread behaves, so the number says the process is nearly idle when it is not.

The scheduler keeps its own runtime in nanoseconds for each thread, and it appears as the first field of /proc/PID/task/TID/schedstat. I'll walk /proc/PID/task with QDir, which means including QDir. I read each thread's schedstat, take the first space-separated field, turn nanoseconds into seconds and sum across all threads. If a thread exits between listing and opening, the open fails and I skip it. A missing or odd field becomes 0 through value(0).toDouble(), so a bad read never crashes the run. The function still returns 0 when the process can't be read, as it does today. One caveat: schedstat needs scheduler statistics enabled in the kernel. That is probably true on the machines we use, but it is worth a look.

The latency problem comes from the container. BM_ScreenToViewerLatency stores desk screens in a std::map keyed by ContentOf(desk), and emplace keeps only the first time each content appears. When a later screen repeats content the viewer already had, or the picture flips back to an earlier content, the lookup finds that old first time. The latency then becomes much too large. It also drops the match entirely if that first time came after `at`.

So I'll keep the screens as a vector of (content, time) pairs in arrival order. For each seen picture I search backwards for the last screen with that content at or before `at`. From there I keep stepping back while the screen before it has the same content. The reasoning is that a run of identical screens changes nothing on the desk, so the picture really appeared at the start of that run. I won't look for the last occurrence alone, because that would understate latency whenever the desk resends an unchanged screen. If nothing matches, that sample is skipped, and the existing error still fires when latencies end up empty.

To check this, a test should feed a screen sequence like A, A, B, A with a viewer timestamp after the final A. It should confirm the latency is measured from the last A, not from the first. With two A's in a row before the viewer's time, it should be measured from the first of that pair. For CPU time, a process that busy-wakes briefly many times should report clearly nonzero seconds.